The program breaks on Windows when a file name holds characters outside the ANSI code page. Such names turn into '?' on the command line and print wrongly at the console. RORIRO.PRE is only looked for in the current folder, so an installed program started from elsewhere, or from Explorer, fails. When started from Explorer, its console window closes before any message can be read. All of this should work the same as on POSIX.

Today the Windows wide_name just widens each byte, which only holds for ASCII names. The C runtime's argv has already passed through the ANSI code page, so an argument with a character outside it arrives as '?' and cannot name the file. run_steps loads the location file by kLocationFileName alone, relative to the current folder. I want every platform-specific piece behind the platform header, so this header declares the new entry points. program_arguments returns the arguments as UTF-8, on Windows from the wide command line. installed_file finds the install location from the program's own file and never from argv[0] or the environment, which may be wrong or missing. name_for_console converts a name to the console code page for display. console_closes_at_exit and wait_for_enter let the program keep an Explorer-started window open.

Edge cases. The Windows module path can be longer than MAX_PATH, and the POSIX readlink result can fill its buffer; both need a loop that grows the buffer. On POSIX, a program file with no parent folder above bin gives an empty result, which must count as "not found". When no console is attached, the code page is 0 and the name must stay in UTF-8. I also need to check that main passes program_arguments to run_steps. Tests should pin down the installed path for a program in <prefix>/bin, the fallback to the installed file and its message, and that the POSIX versions change nothing.